Posting many invoices at once, such as an import from a CSV file, journals them one posting at a time. Each line opens the journal, takes its lock and syncs to disk, which is slow for a batch. The lines also do not say where an imported posting came from. Each journal line should name its source file and row while keeping the header's columns, and a whole batch should reach disk with a single sync.

Today `appendJournal` opens the journal, takes the range lock and works out the end. It writes the header into an empty journal, or a line end after a torn last line, then appends one `journalLine` and syncs. `journalPosting` builds the entry from `JournalEntry::now()` for every posting. For a batch, I want the time, user and computer taken once. I want the journal kept open with one locked write per group of lines and one sync at the end. I am moving the header and torn-line handling into a shared `appendLocked` helper so the single-entry path and the batch path behave the same. I am also separating entry building from writing, so a batch can collect entries from a shared stamp. The owner lookup through `store.ledgerOwner` leaves the entry builder, so I still need to check that the single-posting path keeps resolving the owner's name.

For the source, I am adding an `origin` string on the entry, taken from the posting. Rather than adding a column, I am writing it after "post" or "reverse" in the same field, separated by a space. That way old readers and the header still line up. An empty origin leaves the field unchanged. The appender opens the journal lazily, skips empty lists and flushes only when something was opened. Tests should check these points. A batch into an empty journal gets the header exactly once. Appending after a torn line keeps every new line whole. Origins appear after the action. One flush covers all appended lines.